Several trust-related toString implementations each define their own private helper that turns a bool into "true" or "false". Both TrustedDevice and DevicePresentation do this. The duplicated formatting logic should be dropped in favor of one shared way of rendering values as text, so that debug strings stay consistent across the codebase.

Right now TrustedDevice's toString relies on a local, anonymous-namespace `flag(bool)` that returns "true" or "false". It uses it for verified, blocked, confirmedForSending, acceptAutomatically and showNotifications. DevicePresentation's toString has an identical copy for its four boolean fields. That copy-paste is the problem: any change to how booleans render has to be repeated file by file, and the copies can drift apart. I'll include core/session/ValueText.hpp and bring `core::session::value_text::of` into the anonymous namespace with a using-declaration. That keeps each call site as short as before and leaves the outer namespace unpolluted. Fully qualifying each call would bloat these long concatenation expressions.

One thing I still need to confirm is that `of(bool)` still yields exactly "true"/"false". Its return type also has to concatenate with std::string, which is true of either a std::string or a const char*. The nickname, platform and numeric fields keep their existing textForm and std::to_string handling. A test should build a device with mixed boolean values and assert the full toString output, so the exact text is pinned.